The decoder that feeds the encoder always runs on two threads, fewer only where the machine has fewer processors. For ordinary clips this is fine. Clips with a camera's level of detail (tens of Mbit/s at 1080p) are costly to decode, though, and two threads cannot keep ahead of the encoder from the first frame. Each extra frame thread holds pictures of its own, so the count should not simply jump to every processor either. The thread count should follow the cost of decoding the clip, up to the processors available. Cheap clips should stay at two, and any configured thread cap should still apply.

Today the pass-through opens its clip with a fixed two-thread limit. The video source itself, when multithreaded, asks for the online processor count (six where that count is eight), reduced by MaxThreads when that is set. The existing encoder-side test only checks that the pass-through gets the smaller of the uncapped count and two. So the feeding decoder is held at two however heavy the clip is. A dense, high-bit-rate clip, which is the typical camera clip, then becomes the bottleneck of the whole encode.

What I need is an estimate of how costly the stream is to decode. It comes from three facts the stream already reports: frame size, frame rate and bit rate. Decoding time grows roughly with pixels per second and with bits per second. I'll weight both, scale the result so the decoder runs several times faster than playback, round up, and never go below two. The processor count caps the result. I'll make this a free function taking size, rate, bit rate and processor count. That way it can be tested as a table without opening files, and the encoder test can compute the expected value from a probed stream.

I could also drop the cap and use every online processor. The pass-through's own comment explains why not: each frame thread holds pictures, so a flat clip would waste memory for no gain. I could instead leave the choice in the pass-through, but the thread count is fixed in OpenDecoder from the decoder's StreamInfo. Only the source knows the bit rate at that point. So the source gets an extended parameter that says "follow the clip". WantedThreads uses the cost estimate when that flag is set and the old online count otherwise. DecodingThreads then applies MaxThreads to whichever value it receives. The pass-through builds its ext with MultiThread and this flag instead of using a constant.

The edge cases have to be decided explicitly. When the bit rate is unknown (zero), I assume about one bit per pixel, a camera's detail, so an unlabelled stream errs toward more threads. For 1080p25 that lands at eight. An unknown frame rate counts as 25, and the source passes zero when the rational rate has a non-positive part. Zero reported processors count as one. A missing frame size gives the old answer, two capped by the processors. A flat 1080p clip at 5 Mbit/s must still come out at two even with 64 processors, and a 52 Mbit/s 1080p clip should reach eight, trimmed to four on four processors.

In this test file I'll add a parameterised table that pins those cases: flat clips at several sizes, camera bit rates at 720p, 1440x1080 and 1080p50, the unknown bit rate and unknown frame rate defaults, one processor, zero processors, and no size. I'll also add a source-level test on the H.264 fixture. It asserts the stream reports a bit rate so the real path is exercised, and expects ThreadCount to equal the function's answer for that stream's facts and the usable processors. It then reopens with MaxThreads of 1 and expects exactly one thread, so the cap still applies under the new mode.

Elsewhere, the encoder picture test needs a dense fixture (lossless noise at 320x240, about 20 Mbit/s). The plain clip should get two threads and the dense one more than two where there are more than two processors. The header probably needs to declare the new function and the new ext field. I should also check that any other code building TVideoExtParams leaves the flag off, so ordinary playback keeps the online count.